Opening a folder node in the folder tree takes longer than it should when the folder has many sub-folders. Today the whole listing runs first, asking every child its kind and whether it has sub-folders. Only after that does a second pass over all cores build the tree items. The children are walked twice and the cores sit idle between the two passes. The tree items should be built as each child's facts become known, in the same parallel pass. The node should still be filled in one go and the order of children should not change.

FolderTreeView::FillNodeChildren calls ListTreeChildren(key, m_kindOf), which lists the shown sub-folders and then runs a parallel pass in chunks of 64. That pass fills each entry's kind and hasSubFolders. Once that returns, the view runs a second runParallelJobs in chunks of 256 to build a QTreeWidgetItem per child: text, key, normal and selected image keys, icon, and a placeholder child when the folder has sub-folders. Then it inserts them all together so the view lays out once. The two passes are back to back. The second one can't start until the slowest chunk of the first has finished, and it spins up the job machinery a second time just to do cheap work.

I want item construction inside the fact-finding loop. I'll split ListTreeChildren into ListTreeChildNames, which does the listing only, and FindTreeChildFacts, which runs the parallel pass and takes an optional found(i) callback that runs on the worker thread right after child i's kind and hasSubFolders are set. ListTreeChildren stays as a wrapper over the two, so other callers don't change. I considered letting ListTreeChildren take a callback directly, but that would blur its signature. Two explicit steps also let the view hold the list and index into it. The paralleljobs include can then leave the view.

The callback writes into made through a raw pointer taken once from made.data(), so no worker ever triggers a detach of the QList. It reads kids.at(i) const, while FindTreeChildFacts writes through its own pointer from children.data(). That pointer is taken before the jobs start, which is why kids is now non-const and passed by reference. Each index is touched by exactly one job, so the writes don't collide. Creating a QTreeWidgetItem off the GUI thread is fine, as before, because the item belongs to no widget yet. The shared icons and image-key strings are only read, the same as in the old parallel lambda. The insertion after the jobs is unchanged, so ordering still follows the listing. I should check whether made can still hold null entries, for example with an empty folder. The insertion loop runs over all of made, so that needs a look.

A test should open a folder with many sub-folders, more than one chunk, and check three things. Every child appears in listing order. The placeholder appears only where the child has sub-folders. The kind-dependent image keys and icon match what the kind function returns. It should also check that ListTreeChildren still returns the same entries as before.